Arithmetic on a decimal column that holds its type's largest value comes out wrong. A decimal(18,2) column storing 9999999999999999.99 is kept as a real and reads back as 10^16, so subtracting 9999999999999999.98 gives 0.02 instead of 0.01, and adding 0.01 gives one step too many. Money and 38-digit decimals already read their extremes back correctly; smaller decimals should too. When a column holds the end of its own type's range, addition and subtraction with it should give the exact results SQL Server gives.

Today `AcotarLeido` only acts when the value read from a real is `dudoso`, meaning the real cannot tell it from its neighbours. It pulls such a value back to the end of a range: money's bounds, or for any decimal the 38-digit limit `P10(kMaxEscala) - 1` at the operand's scale. That catches 38 nines reading as 10^38. A decimal(18,2) holding 9999999999999999.99 is different: its real reads as 10^16, which is far inside 38 digits, so nothing clamps it. `FnExacta` then adds or subtracts with one unit too many in the last place.

What I need is the operand's own limit, and the function only receives the operation `o`, not the column types. For `+` and `-` the result type has the operands' largest whole-digit count plus one (decimal(18,2) - decimal(18,2) is decimal(19,2)). So each operand has at most `o.precision - o.escala - 1` whole digits. At the operand's own scale, its largest value is 10^(enteros + escala) - 1. I'll compute that in a small helper and pass it into `AcotarLeido` as an optional bound, with 0 meaning "unknown, keep the 38-digit limit". Money keeps its own path. Multiplication and division don't give operand digits so directly, so they also get 0.

There are edge cases to guard. If the result precision already reaches `kMaxEscala`, it may have been cut down to 38, so the subtraction of one digit no longer holds and I return 0. I also return 0 if enteros comes out negative, or if enteros plus the scale would pass 38. An operand whose type is narrower than the widest one has a real far below this bound, so it is never `dudoso` beyond it and is not pulled up wrongly. An operand with fewer decimals than the result is handled by using its own scale (`o.escalaX` / `o.escalaY`), not `o.escala`. The clamp still only triggers on doubtful reads, so ordinary values are untouched.

The test should use a table whose column sits at the decimal(18,2) extreme, probably through the `kExtremos` setup. It should check four results: E minus its neighbour gives 0.01, E plus one step gives exactly 10000000000000000.00, the negated extreme plus E gives 0.00, and E - E gives 0.00. Together these pin both the clamp on each side and that nothing overshoots.